Two tests in the OverwolfProcesses fixture, WatcherRunsWhileTheInstallDoes and FailedInstallStillEndsOverwolfBeforeItsResult, each carry the same block. It starts a voice-chat install with an empty config on a worker thread, posts the result to the recorder window, joins the thread and then runs pending window work. The copies can drift apart, and every new test that needs an install would paste the block again. One shared way to do this inside the fixture is wanted.

Both tests build a fresh LauncherConfig through std::make_shared. They spawn a std::thread that takes a WeakWindow from machine.recorder->handle and call post_voice_install_result with the result of run_voice_chat_install(config, window_progress(window), machine.options). Then they join the thread and call machine.recorder->run_pending(). The only per-test differences come before this block, where the install step's behaviour is stubbed, or after it, in the assertions. So the block lifts cleanly into a protected fixture method next to the existing helpers such as passes_logged.

I keep it a plain member function rather than a parameterised helper, because neither caller needs a different config or window. Capturing by reference in the lambda is still fine: config lives in the method's frame, and the thread is joined before that frame ends. The ordering has to stay exactly the same. The result is posted from the worker, the worker is joined, and only then is run_pending drained on the test thread. Both tests rely on that order, one to see the Overwolf helper end while the install runs and one to see it end before the result is handled. No test logic changes, so the existing tests pinning those expectations are the check. They should behave as they did before.